When an application's streams are moved onto a tap and then vanish mid-handover, the tapping never finishes. This happens with ALSA players that reopen their output right after setup. The tap stays unheard, and the replacement streams wait on the move's fallback or get linked elsewhere. The tap should be heard at once, and new streams should move to it as they appear.

Today a device's handover stays bridged until every moved stream plays into the tap's sink; finishTappings only ends handovers whose streams all got there. If every stream the handover waits for disappears from the graph, that never happens. The bridge has nothing left to carry, the device never reads its monitor again, and the streams that replace them wait for the move's fallback. I could try to track the replacement streams and re-bridge them, but they are new nodes with nothing linking them to the old ones. So I'd rather detect the lost handover directly. The handover is still bridging, its bridged set is non-empty, and none of those streams is still a node in the graph. In that case I drop the bridge, make the cycle hear the tap now, and report the tap.

A separate pass, endLostHandovers, returns those tap ids so graphChanged can call routing.moveNow for each before moveStreamsToTaps. That way newcomers move before the session manager links them elsewhere. The empty-set guard matters, so that a handover with nothing bridged is not mistaken for one that lost its streams. A test should remove every bridged stream during a handover. It should then check that the bridge is dropped, the tap is heard, the tap is returned, and a reappearing stream is moved to the tap immediately. A partial loss must leave the handover alone.